Context and TimerQueue each carry their own copy of the same "run a callback with the lock dropped, and let cancel wait for it unless it is called from inside that callback" logic. The two copies already differ in small ways. I want that protocol written once, so both classes behave the same way and any fix only has to be made in one place.

Today Context::Finish and TimerQueue::RunOneDueLocked both record the id of the callback being run and the running thread in running_ and runningOn_. They then unlock, move the function out and destroy the node, and call the function. Afterwards they relock, clear the marker and notify a condition variable. Context::Unregister and TimerQueue::Cancel both wait until running_ differs from the id or runningOn_ is the current thread, so a callback can cancel itself without deadlock. The copies have drifted. Context sets runningOn_ once for the whole loop and TimerQueue sets it per call. Context also has no comment about freeing the captures before relocking. I am moving this into a small RunningCallback class in base/running_callback.h. It exposes RunUnlocked, which takes the lock, the cv, the id and the function, and WaitLocked. Each class keeps its own mutex and condition variable and passes them in. I prefer this to a shared base class because the owners' locking stays visible in their own code.

RunUnlocked must still release the callback object before it retakes the lock, because its captures may cancel other timers. It must also notify after every callback. Self-cancel from inside a callback must keep returning false without blocking. A cross-thread cancel must block until the callback returns. The `<thread>` include leaves the header because the thread id now lives inside the helper. Tests should pin down three things: self-unregister during Finish, a concurrent Cancel waiting on a running timer, and a callback that withdraws a later one so that the later one never runs.